Loading a settings domain reads the whole file into memory whatever its size. A huge file in the settings folder, which cannot be one of ours, gets slurped entirely before parsing. Such oversized files should be treated like any other corrupt settings file: kept aside and read as empty.

Today readFully loops on read until end of file and appends everything to the string, and load hands the result straight to decode. Nothing bounds memory, so a stray multi-gigabyte file would be read whole. I want a fixed ceiling on the header, largestReadable at 16 << 20, and readFully takes a limit. It stops once the text grows past that limit, which leaves at most one buffer beyond it. That is enough to see that the file is oversized without reading the rest. I considered checking the size with fstat first, but a file can change between the stat and the read, and bounding the read loop itself is the simpler and tighter guard.

In load, text longer than the limit skips decode and becomes nullopt. It then falls into the existing corrupt path, which probably moves the file aside and logs the same message. The loop condition is `<=`, so text of exactly the limit still reads and decodes. While I am in the header, encode and decode can move to private. The test should write a file just over the limit and expect the usual corrupt message and an empty domain.